The parameterized brew cancellation test runs once per language, but the runs are reported only under gtest's numeric indices. When one fails, nobody can tell whether the English or the Turkish case broke. Each run should carry the name of its language instead.

Right now INSTANTIATE_TEST_SUITE_P for BrewCancellationTest takes only the values: one CancellationCase for TruneLanguage::en with "Operation cancelled." and one for TruneLanguage::tr with "İşlem iptal edildi.". With no name generator, gtest labels the runs by index. That makes filters and failure output opaque, and the labels shift if a language is added or the order changes. I'm passing a name generator lambda as the fourth argument. It returns the param's language as its raw value converted to std::string. Deriving the name from the language keeps it tied to the case rather than to its position. Reusing the rawValue the enum already exposes avoids writing a separate switch.

gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. I need to confirm that rawValue for these two languages yields plain codes like "en" and "tr"; I expect it does. If a future language's raw value contains a hyphen, the instantiation will fail, and that failure is loud rather than silent. The assertions themselves stay as they are.